Backend windows (X11, headless) cannot take part in the message layer today. Posted messages, timers and SendMessageTo reach only the layer's own message windows. Backends need their native windows to join that dispatch, and X11 must keep the X window id as the handle.

This header is the backend-facing side of the message layer. It exposes the wake descriptor and RunPendingWork, so a backend such as X11 can poll its own connection and still let the layer run posted messages and timers. What it lacks is any way for a backend window to become a target of that dispatch. I want a backend window to get posted messages, timers and SendMessageTo through the same procedure chain from window_proc.h, with the backend's own procedure at the bottom. I also want the backend to get its window object back from a handle.

I am adding two registration paths, not one. The layer-issued handle suits headless. X11 needs to keep the X window id, because other processes know the window by it, so translating it to a layer handle would not work. Registering must refuse 0 and handles already registered. Unregistering goes through DestroyMessageWindow, as for message windows. I am including message_loop.h and window_proc.h for WindowHandle and WindowProc. The tests should cover four things: the duplicate and zero refusals, that user data round-trips, that dispatch reaches the bottom procedure, and that lookups fail after destroy.